When a folder on the way to a drive path cannot be searched or read because of permissions, the path is reported as missing (error 76). The user is then told a folder does not exist when it is really inaccessible. Permission failures should raise error 70 instead.

The resolver walks each name in the path and looks up the stored name in the parent folder. It first stats the exact entry, then scans the folder for a case-insensitive match. Any failure of stat or opendir is treated as "not there", so the walk either sets kMissingFolder or treats the name as new. RaiseIfUnreachable then throws 76. When EACCES or EPERM stops the lookup, the name may well exist, so calling it missing is wrong. I want a separate kDenied status in ResolvedPath, and RaiseIfUnreachable should map it to 70 (err::kPermisoDenegado).

The errno from stat and opendir has to be carried out of Exists and MatchInFolder. A denied flag that stays set once raised keeps it from being lost when a later call succeeds. Denial counts only when no stored name was found. If the exact stat is refused but the scan finds the entry, the path still resolves. A test should give a folder mode 0 and expect 70 rather than 76, both for a folder on the way and for the last name.